The routine that zeroes secret bytes and text, along with the memory locking that keeps a sealed vault's opened bytes out of swap, sits inside the sealed-vault code. Terminal input, the vault format, the entry store, merging and the entry model all depend on the sealing code just to wipe a buffer. Wiping should be its own small piece that anything holding secrets can use on its own.

Today sealedvault::wipe(QByteArray&) and wipe(QString&) are declared in the sealed-vault header and defined next to the seal code, together with LockedPages. LockedPages mlocks the opened bytes, keeps a per-page count of users for the pages at either end, and munlocks when wipe() zeroes an allocation that it holds alone. Callers that never seal anything still include "seal/SealedVault.h": Terminal's appendSecret and readLineFrom, decodeCipheredField, EntryStore's destructor and freeBlock, sameMaster in the merge code, and the entry model's countedAsMerged. I am moving both wipe overloads and the page locking into secrets/Wipe.h under the secrets namespace. I am not keeping a forwarding alias in sealedvault, so that the old dependency goes away completely. The seal code drops sys/mman.h, unistd.h, map, mutex and type_traits and includes the new header instead. The Unsealed::plain comment will point to secrets::wipe().

The behaviour has to stay exactly the same. Bytes shared with another array are left untouched, fromRawData bytes are not written, a QString shared with another holder keeps its text, and an array that holds its buffer alone after remove(0, 4) is zeroed across its whole allocation without writing outside it. The WipeLeavesWhatOthersHold test therefore leaves the SealedVault tests and goes with the new code, unchanged apart from the namespace.